The Ctrl-C safety test for mapadapt is timing-dependent. It sends a single interrupt 150 ms after starting a conversion of 60 maps and requires the run to have been stopped. On a fast machine the run can finish before the interrupt arrives. On a slow or loaded machine the interrupt can arrive before the program is ready to handle Ctrl-C. Either way the test fails for reasons that have nothing to do with the behaviour it checks.

The test should reliably check that an interrupted run leaves only whole maps, prints "Stopped by Ctrl-C", and leaves no temporary files, whatever the host's speed.

Today CtrlCStopsBetweenFilesLeavingOnlyWholeMaps writes 60 EGA maps and runs mapadapt with "mcg /c /d" and interruptAfterMs of 150. It then asserts exit code 255 and checks the output tail. For each map, exactly one of the .EGA source or the .MCG output must exist, and any .MCG must be a whole map file. It also requires fewer maps converted than written, and that the folder contents number exactly `maps`. The fixed delay is the weak point. If the whole conversion takes under 150 ms, the program exits 0 and the ASSERT fails. If the signal comes before the program has installed its Ctrl-C handling, the process probably dies from the default SIGINT action, shell-style 128 + SIGINT, and again the ASSERT fails.

Raising the delay or the map count alone would just move the window, so I'll try a descending series of delays (150, 60, 20 ms) on a fresh TempFolder each time. I'll also raise the map count to 100 and build the EGA map once. Each attempt runs the same per-map invariants and the no-leftover-temporary-file check, because those must hold however the run ended. When an attempt exits 255, I check the "Stopped by Ctrl-C\n" tail and that converted is below maps, count it as interrupted, and stop trying. Otherwise the outcome must be one of the two benign misses. Exit 0 means the run was too late to interrupt. Exit 128 + SIGINT with nothing converted means the signal came too early. That needs <csignal> for SIGINT. SCOPED_TRACE(delayMs) tags any failure with the delay that produced it.

Going shorter rather than longer is deliberate. Starting at 150 keeps the previous behaviour on slower machines, and shorter delays catch fast machines where the run ends early. The too-early case is only accepted with zero conversions. A raw SIGINT death after some maps had been written would mean the handler wasn't installed while work was in progress, which should still fail. The folder-size check stays in every attempt, so a killed run that leaves a temp file is still caught.

The final assertion is that exactly one attempt was interrupted, with a message saying no Ctrl-C landed in the run. If all three delays miss, the test fails loudly instead of passing vacuously. Whether RunMapadapt really reports a signal death as 128 + SIGINT needs checking in the harness.